When a captured region's width is not a multiple of four, for example 322 pixels from a dragged selection, the H.264 encoder under Wine produces a sheared picture. Frames of any even width should encode upright, with rows lined up as the encoder expects to read them.

Today CreateNv12InputType tells the transform that NV12 rows are exactly width bytes apart. CopyNv12Picture packs luma rows, then the Cb,Cr rows, each width bytes apart. The sample buffer is sized with Nv12PictureBytes(width, height), and SetCurrentLength uses the same figure. Wine's encoder probably ignores the declared stride and reads rows the way GStreamer lays them out, 4-byte aligned. So a width such as 322 drifts two bytes per row and the picture shears. Rather than hoping the encoder honours width-spaced rows, I will adopt the aligned layout everywhere. I'll round the stride up to a multiple of four, declare that stride in the media type, and copy with it. I also need a frame-size helper that computes the picture size at the stride width. It must keep Nv12PictureBytes' zero for sizes the encoder refuses, such as an odd width.

CopyNv12Picture gains a strideBytes parameter and advances its destination by that stride. It still copies only width bytes per row and leaves the padding untouched. createFrameSample and SetCurrentLength both switch to the frame size. Tests should pin several cases. The stride stays 16 for 16 and 1280 for 1280, and becomes 324 for 322 and 1284 for 1282. The frame size for 322×242 is 324·242·3/2, and for an odd 321 it is zero. Copying a 6-wide picture into 8-byte rows must leave the gap bytes as they were.